The index writer accepts version 9, but version 9 is not a real format. It adds posting-level word-position and address codes, and addresses that run on over a posting's topics. The reader and the fuzzer also carry that extra path. No real index uses it, and keeping it means a second decoding path in the reader, extra test shapes and options whose meaning shifts with the version. The writer should support only versions 7 and 8. Every posting takes the header's position and address codes, and addresses restart at each topic. Fitted header codes should always cover positions and addresses.

At present `WriteFtsIndex` takes versions 7 through 9. For version 9, `encode_posting` computes its own word-position and address codes with `spread_of(...).cheapest(kMaxOwnParameter)` and writes them with `put_own_code` after the topic code. It also asks `posting_deltas` to run addresses on across topics, so the first occurrence of a topic is measured against the last occurrence of the topic before it. `fit_header_codes` fits the position and address codes only when the version is below 9, because version 9 ignores the header's codes. The ascending-address check likewise has two forms: "addresses must ascend over the posting" or "addresses must ascend".

The trouble is that all of this serves a version the reader does not need to handle. The reader's `TermScan` mirrors the same split through `own_occurrence_codes()` and `addresses_run_on()`. Every one of those branches is something to keep in step across writer, reader, round-trip tests and fuzzers. Dropping version 9 collapses the writer back to one path.

I could leave the version 9 branches in place unused, or hide them behind a flag. That still leaves the double path in `posting_deltas` and the reader, so removing it outright is cleaner. `posting_deltas` loses its `run_on` parameter and the `previous` pointer. Each occurrence's position and address delta is then taken against the occurrence before it in the same topic, or against zero for a topic's first occurrence. I will express the word-position delta through the same `before` pointer as the address, so both read alike. `encode_posting` writes only the own topic code and then the header's `o.word_position_code` and `o.address_code`. The address check becomes `k && occ.address <= previous_address` with the single message "addresses must ascend". `fit_header_codes` always gathers and fits positions and addresses.

On edge cases, an address is now allowed to drop at a topic boundary. That is right for versions 7 and 8, since addresses restart per topic. Occurrence bits being off still skips the gathering, as before. The version gate moves to rejecting anything above 8, with the message "index version 7 or 8". Any caller still passing 9 now gets an error rather than an index. The fuzzer's option drawing probably needs a look so that it never picks 9.

Other files have to follow. The header comments on `FtsIndexWriterOptions` and `FtsWriterTerm` drop their version 9 notes, and `entry_lengths` becomes version 8 only. The reader's `TermScan` reads only the topic code per posting, uses `h_.wordPosition` and `h_.address`, and restarts addresses at `k == 0`. `own_occurrence_codes()` and `addresses_run_on()` probably become unused, and it is worth checking whether they can go. The fuzzer's description loses its version 9 remark.

For tests, the round-trip shapes lose their version 9 rows. `RandomTerms` loses its `run_on_addresses` argument, so addresses always start fresh at each topic. The remaining version 7 and 8 shapes should still read back exactly what was written. The fitted-codes test should still show that no hand-chosen gamma code beats the fitted ones. A check that a writer given version 9 throws would pin the new bound.